Single-instance tool windows (the order pickers, the picture window, the SQL tool) are looked up through a helper in the masterdata form-helpers header. Their lifetime should belong to the data module itself: each is made hidden on first use and is deleted when its data module is destroyed.

Today TXZSP::instance, like Txspx, TSQL_YJ and TBM_TP, returns masterdata::windowOf<T>(dm). That ties order code to a masterdata helper, and I would have to read FormHelpers to know where those windows are stored and who deletes them. The data module is already passed to every constructor, so it is the natural owner. I am giving TDM_CS a templated window<Window>() backed by a hash of QPointer<QWidget> keyed by the class's staticMetaObject.className(). It creates the window on first use, or again if the pointer has gone null, and the destructor deletes whatever is still alive. Using QPointer means a window that is deleted elsewhere leaves no dangling entry.

Every instance() then calls dm.window<T>() and drops the FormHelpers include. I still need to check whether anything else uses windowOf before removing it. A test should pin down that two calls return the same object, and that the window is destroyed when the module is.